Percent lists format every entry from 0.001 to 100 through the exact two-decimal routine. That routine is heavier than the common case needs, and percent lists are formatted in bulk, so they pay that cost on every entry. The request is for a quicker way to get the hundredths of such a percentage. The output must stay identical to the exact reference, including values that sit right at a rounding half.

Today IsQuickPercent admits percentages from 0.001 to 100. Both FormatPercentEntry and the FormatPercentList loop then take the hundredths from DecimalsInRange<2>. That routine works per binade, with least-rest tables and a comparison against tenAbove, to be exact for every double. For percentages that is more than almost every value needs. I can multiply by 100 in floating point, truncate, and look at the fraction. That fraction is exact, because subtracting the whole part only keeps the bits below the point. At these magnitudes the product's unit in the last place is at most 2^-39, so it lies within 10^-12 of the true product. The exact rule's first rounding to 16 significant digits moves the value by at most 5×10^-12 hundredths. Whenever the fraction is more than 10^-9 from one half, rounding halves up on the product therefore gives the exact answer. Otherwise I fall back to DecimalsInRange<2>.

I keep the exact routine as the fallback rather than widening the margin or special-casing halves. That way correctness never rests on the bound alone. Both percent call sites and the IsQuickPercent comment switch to the new helper. The test should run it next to Format in ExpectDecimalsAround, on every value it checks to two decimals that lies from 0.001 to 100, and compare it to ReferenceFixed. This covers the near-half doubles the fallback exists for.